When a selection of frames is rebuilt from an indexed picture and nothing under it is known (for example `--keep-delays sprites.gif '#2-'`), the first rebuilt frame should draw only the sprite. The screen was empty, so in that test the frame should sit at left 4, top 2 and cover 9 pixels. This should hold whether or not the output already meets that today. The palette indices already say which pixels earlier frames drew, so the rebuild should rely on them and should not look up every pixel's colour again. The frame's colours should come out in the order of their indices.

Today `write_picture` always calls `find_drawn(t, d)` to find the box and the colour groups. The local colour tables come from `t.ids.colours`, starting at `f.first`, and `frame_head` reads them through the tools. For a picture that is a view's indices this is indirect. It goes from indices to colours to colour numbers, although the canvas already knows which indices any frame has drawn. The new `drawn` bitset on `picture_view`, filled from `c.drawn_set` in `view_of`, records exactly that. Every index outside it is transparent.

I want a shortcut for the case where the view has indices, has a drawn set, and has no `under` or `undo`. Nothing beneath then changes what a pixel means, so the index alone decides whether the pixel was drawn and what colour it has. I number the drawn indices in index order and keep their palette colours in a 256-entry table on `drawn_part`. To find the box, I trim each row of the picture's region from both ends past undrawn indices and feed the runs to a `box_builder`. Only the pixels some frame drew then widen the frame, which is what the test needs.

For transparency I take the first index whose palette entry is zero as the spare. I scan the rows of the box with `memchr` for that byte. If one turns up, I mark the group transparent and limit `per_frame` to 255 so the table keeps a slot for the transparent entry. Undrawn indices get the number just past the drawn colours, which is where the transparent entry goes. I return the result unmarked, so the usual path runs instead, in two cases. One is an empty box. The other is a palette with no zero entry, because then I can't name a transparent index. That way the fallback stays the old behaviour.

I keep this as a separate path rather than folding it into `find_drawn`. `find_drawn` works through `t.ids` and possibly a kept plane, and the point here is to skip pixel lookups altogether. The frame plan therefore needs its own colour pointer. I add `colours` to `frame_plan` and drop `t` from `frame_head`, which then reads `f.colours[i]`. `write_picture` sets that pointer to the drawn part's table on the new path, or to `t.ids.colours.data() + f.first` otherwise. When coding rows, `frame_rows::code` checks the flag first and branches to a routine that maps each index through `number_of` into a row buffer before handing it to the encoder.

I still need to check a few edge cases. The row arithmetic assumes the view's indices are laid out row by row over `v.area`, and I clip the rows to `common(p.region, v.area)`. `group_box` still takes `t` and `d`, so its behaviour when there is more than one frame is worth checking against the numbered colours. I also rely on the drawn set's comment that undrawn indices are transparent, and on palette zero marking transparency, so the scan for the spare is meaningful.

The test should pin down that the selected output still plays back the same as the expected frames. It should also check that there are exactly three frames, and that the first one sits at left 4, top 2 with width times height equal to 9. That shows the rebuilt frame covers only the sprite and not the whole empty screen. The existing comparison of the `--fit` outputs should keep passing unchanged.